The main view still draws the tree through its own GL-specific mesh collector and display lists, while the model exports build their triangles in a separate collector. The view should instead get its triangles from the same collector the exports use, so both draw exactly the same geometry. For the view, that collector must keep GL's triangle order from each strip and fan, GL's texture v, and the builder's normals as given. Existing exports must come out exactly as they do now. Large trees have many thousands of leaves, so meshing them should be faster.

Today `ModelSink` has one fixed output style. `WriteStrip` emits each strip triangle turned round, as (k + 1 - odd, k + odd, k + 2). The cap fan goes in as (centre, k + 2, k + 1). `AddVertex` normalises every normal and turns a degenerate one into (0, 1, 0), and it stores v as 1 - v. The bark side strips put v at 1 on the bottom ring and 0 on the top. All of that suits model formats: counter-clockwise outside, unit normals, v from the top. The view is the opposite case. It winds clockwise, takes v as GL does, and lights with whatever normals the builder hands over. So the sink cannot feed the view as it stands.

I will give the sink an `Order` chosen at construction. It defaults to `kModel`, so every existing exporter keeps its output without touching a call site. `kView` keeps the strip triangle as (k + odd, k + 1 - odd, k + 2), the fan as (centre, k + 1, k + 2), v unflipped, and the normals raw. I considered a second sink class for the view, but that would duplicate the whole walk: side placement, the threaded side strips, the caps, and the box. The only real differences are index order, the v flip and normal handling. So a flag read in `WriteStrip`, in a new `PutNormal`, and in `AddVertex` is the smaller change. Both helpers need `order_`, so they become private const members instead of free functions.

Leaves are the slow part. The current loop appends polygon by polygon, each vertex growing three vectors. I will first compute each polygon's vertex offset and index offset with a prefix sum, then resize positions, normals, uvs and indices once. Each polygon then writes only into its own ranges. That lets the list be split in two halves, with the second half meshed on a `std::thread` while the calling thread does the first. Two threads keeps it simple, with no pool. Below `kParallelLeaves` (2048) polygons, or when `hardware_concurrency` reports fewer than two, everything runs on one thread, since starting a thread would cost more than it saves.

Edge cases need care. A negative `VertexCount` is clamped to zero when sizing. Polygons with fewer than three vertices get vertices but no indices, which matches the old `AddStrip` early return. The box can no longer grow inside the per-vertex writes, because two threads would race on it. Instead `ExtendBox` runs after the join, over the vertices from `firstVertex` on. Its first flag is `at == 0`, so the box only resets when the part was empty before. `EndSides` can reuse the same helper from vertex zero. One thing still needs a look: both threads call `transform.LeafPoint` and `LeafNormal`, which is fine only if those methods do not mutate shared state.

Elsewhere, the header gains the enum, the member and the two helper declarations. Its class comment should move the winding description onto the enum values. The scene renderer swaps display lists for `GLMesh` objects filled from a `kView` sink, and `DrawTreeLists` becomes a mesh-drawing function. Whether `GLListSink` can then go away still needs checking.

Tests should pin down the following. In `kModel`, the indices, uvs and normals are byte-identical to today's for bark, caps and leaves. In `kView`, strip and fan indices follow GL order, v is not flipped, and normals pass through untouched, including a zero normal. A leaf set above 2048 polygons gives the same arrays and box as one below the threshold meshed serially. Polygons with fewer than three vertices add no indices, and leaves appended after existing ones get correct offsets and an extended box rather than a reset one.